When the benchmark for lists and reports at 100,000 orders misses a goal, the verdict names only the goal, such as "opening the list" or "a year's 采购明细表". It gives neither the measured value nor the threshold. Anyone reading a failure summary has to go back to the long "at %d: ..." line to see how far off the number was. Each goal's label in the verdict should carry its own measurement and limit: the p95 in ms, or the resident KiB, along with "goal < N". A failure should then explain itself on its own.

Right now the final say call prints every number in one combined line. Each verdict.goal call gets only a bare label plus the boolean comparison: big.openP95 < kOpenGoalMs, memory < kMemoryGoalKiB, big.filterP95 < kFilterGoalMs, big.yearP95 < kYearGoalMs. The verdict probably records or reports the label for failed goals, and that label has no figures in it. That makes the verdict summary less useful than the line above it.

The simplest fix is to build each label with printf-style formatting. I'll pull in benchsupport::format next to the other using-declarations. It probably returns a std::string, so I still need to check that verdict.goal accepts that type and not only a const char*. I could restructure the output so the verdict prints the numbers itself, but that would spread changes into the shared support code. Formatting the label at the call site keeps the change local.

The format strings have to match their arguments exactly. The p95 values are doubles printed with %.1f, and the goals use %.0f as in the existing line. Memory is a long, so it takes %+ld to show its sign the way the summary line does, and kMemoryGoalKiB takes %ld; I should confirm it really is a long, since the existing line already formats it that way. The Chinese report name inside the string passes through as UTF-8 unchanged. I'll leave the combined say line and the boolean conditions as they are. A check worth doing is to force one goal to fail and confirm the verdict output shows both the measured value and the limit.